The tests for the map page export renderer are noisy to read. Each test spells out the full template argument when it runs renderer work off the main thread, such as inBackground<bool> or inBackground<OSMWebMapExportRenderer::ExportFrame>. Each one writes a verbose lambda to set what the fake page answers, and each repeats the whole loadTrack call with empty breaks and cancel arguments. I want these tests to say what they check and cut the repetition, with the same behaviour and assertions. Tests in nearby files are getting the same kind of cleanup.

Right now the test file has a free function template `inBackground<T>(std::function<T()>)`. It hands the work to QtConcurrent::run and pumps the event loop in 10 ms steps until the future finishes. Pumping is needed because the renderer's calls into the fake page are answered on the main thread. Since the parameter is a std::function, T cannot be deduced from a lambda, so every call site names the result type. That gets long for ExportFrame and std::optional<QImage>.

I'll make the helper take any callable as a template parameter and return `auto`, and let QtConcurrent::run deduce the future type. Call sites then just pass the lambda. The helper needs to sit before Fixture so Fixture's members can use it, which means moving it up instead of leaving it after the struct. The loop and the result stay the same. I'm keeping the free function rather than turning it into a Fixture member, because `capture` and the warmUp and prepareForFrames tests also call it, and some of those work on a second Fixture (`ready`).

The other repeated pattern is assigning `f.log->answer` a lambda that ignores the script body and returns one fixed optional QVariant. A small `answerAlways(std::optional<QVariant>)` on Fixture captures the value and installs that lambda. In loadTrackSucceedsOnlyOnOk, an invalid QVariant still has to mean "no answer", so the call site keeps the mapping `answer.isValid() ? answer : nullopt`. The one lambda that named its body parameter actually ignored it too (it returned a PNG data URL), so it can use the helper as well. Fixture also gets a `loadTrack(coords, breaks = {}, cancelled = {})` that runs renderer->loadTrack in the background. The lambda captures by reference, and that's fine because inBackground blocks until the future finishes. Tests that call loadTrack with no extra arguments then read as one short call.

In framesWithoutPositionGetNoMapAndAreNoFailure, a local `frame` lambda takes `std::optional<FramePosition>` and wraps exportFrame. That lets the named `at` and `next` positions become inline brace-initialised values. I need to check that `{{4, 13.4, ...}}` really builds an optional holding a FramePosition. The renderer's header needs a look to confirm FramePosition is an aggregate with six fields, as the current code's brace initialisation suggests. The inner lambda captures `at` by reference inside a call that blocks, so its lifetime holds.

Edge cases: the warmUp test's lambda returns `true` only so it has something to return. With deduction it could return void, but `future.result()` on QFuture<void> would fail, so I'll keep the `return true`. Return types that are deduced also change nothing for EXPECT_TRUE and EXPECT_FALSE on bool or optional. The tests don't change in substance: the same assertions on call counts through `calls`, on args, on the "de" language argument, and that cancelled or shut-down calls leave `bodies` empty.

Nothing outside this test file depends on these helpers, because they sit in an anonymous namespace. The neighbouring test files are getting similar treatment (shared route and evaluate helpers, a makeRenderer factory), but this file stands alone. The check is that the suite builds and every test keeps the same result, since only the way the tests are written changes.